When some files cannot be added, the warning opens with "Failed to load the following files." and then lists each path with its reason in brackets. That reads awkwardly, because a reason may itself hold bracketed words. When no specific hint applies, the warning also ends with a generic plea to upload files and email support, which gives the reader nothing useful to do. I want one plain sentence per file instead, "PATH could not be loaded: REASON.", with no header and no support plea.

Right now AddSourceBatch::FailureMessage starts with a "Failed to load the following files." header and writes each of at most kListedFailures files as "path (reason)". If more files failed, it adds "<more files>...". It then appends a hint. A missing engine gets the reinstall advice, a CD track gets the CDA advice, and every other case falls into an else branch with the support upload link and mail address. Since a reason may carry the reader's own words in brackets, wrapping the reason in brackets again is confusing. The support paragraph also fires for ordinary non-media files, where there is nothing to forward.

I'll build the message as one sentence per file, "%1 could not be loaded: %2.\n". I'll drop the header and the else branch entirely, so the web_addresses include goes too. With no closing paragraph, the message would end on a stray newline after the last file or after "<more files>...", so I'll trim the message before appending the left-out count. That keeps the "\n\n" separator clean. The reinstall and CDA hints stay unchanged, and they still begin with their own "\n", which leaves a blank line between the list and the hint.

Tests have to follow. The batch test should pin the exact text for forty files (thirty sentences, then "<more files>..." with no trailing newline) and both hints. The window tests change in the same way. The CLI test's "To get help" tail disappears. The endsWith checks that relied on the ">." of the mail address should now anchor on "audio file.".